The collision tree has no way to hand its heap arrays back without being dropped entirely. A reset is needed that frees them and leaves a tree that later calls can still safely use. After the reset, every query should find nothing, and beginning or running a build should do nothing. Calling the reset twice must be harmless. A later resize with the usual parameters should bring the tree back to full working order, with no stale memory read along the way.

Right now the tree only gives up its arrays when it is destroyed as an object, but the surrounding object can be cleared and rebuilt while the tree lives on. I want a destroy() that frees everything and puts the tree into a defined empty state. In that state capacity() and total() read -1 and resultCapacity() reads 0. query() returns 0 without touching any array. beginBuild() and build() become no-ops because there is nothing to build. Calling destroy() a second time does nothing. The risk is that some path still dereferences a freed pointer or uses a stale count, so each entry point has to check for the reset state, not just query.

I'd rather have an explicit reset state than keep the old allocation and only zero a count. A reset state actually returns the memory, and it lets ASan catch any access after the free. The test builds 40 points laid out in a 7-wide grid and checks that a wide query finds all 40. It then destroys the tree and checks the capacity, total and result capacity. Next it queries with a small output buffer, runs beginBuild and build, and queries again, expecting nothing each time. It destroys a second time, then goes through resize, writeSlotIds and rebuild, and checks that all 40 are found again.